The list in the Quillmere dialog can be edited in place by double-clicking a cell. The existing tests never check what happens when the user presses Enter or Esc in that cell editor while the dialog is actually running modally. In a dialog, those keys normally end the dialog. Here they should only commit or discard the edit. Enter should keep the typed text in the cell, Esc should leave the cell as it was, and the dialog should stay open either way. We want a test that pins this down inside the real modal loop.

CQuillmereDlg hosts m_list, a ListCtrlEx list. Double-clicking a Text cell opens the shared ListCtrlEx::CInPlaceEdit instance. A dialog's modal loop usually treats VK_RETURN as IDOK and VK_ESCAPE as IDCANCEL. If those keystrokes slip past the editor, the dialog closes and the user loses the session, and for Esc also the other edits. The existing dialog tests cover the close button and Esc at the dialog level. None of them drive the cell editor while DoModal is running, so whether the editor swallows these keys is unverified.

Calling the editor directly outside a modal loop would miss the point. The keys have to travel through the dialog's own message pump. So I run DoModal for real and feed input through desktop::ScopedIdleDriver, one step per idle callback. The steps are:
- double-click cell (1,1) and type text;
- assert the editor is open and press Enter;
- check the editor is gone and the cell holds the text;
- advance time 1000, so the next double-click is not merged with the earlier clicks;
- open cell (2,1), type, and press Esc;
- check the cell is still empty;
- finally call EndDialog with a distinctive code, 77.

DoModal must return that code. That proves neither key ended the dialog, because either key would have produced a different result. After DoModal returns, the step index must equal the step count, so the test also fails if the dialog quit early and skipped steps. The driver also stops once the dialog's m_hWnd is gone, so a premature close cannot run steps against a destroyed window.

Whether the editor is open is judged by ::IsWindow on the singleton's m_hWnd. That is the least intrusive signal, and I need the InPlaceEdit header for it. Cell coordinates come from GetCellRect, converted to screen coordinates with ClientToScreen. I store the steps as std::function, so <functional> is needed. Typing non-ASCII text (新的) also checks that the committed text survives as Unicode. The Esc check assumes row 2, column 1 starts empty in a fresh dialog under a ScopedPrefix. That likely holds, but it is worth confirming against the dialog's initial rows.